In the generated API reference, the shared comment above the three FPNumToHex overloads attaches only to the first overload (double), and the same happens with the two ScanDegrees overloads. The long double, float and short ScanDegrees forms show up undocumented. Each overload in these sets should carry the shared description, so readers of the reference see it for every variant.

This header documents overload sets with one "///" comment placed above several declarations. A documentation generator like Doxygen ties such a comment to the next declaration only. So FPNumToHex(double) gets the text about the byte image (16, 20 or 8 hex digits), while the long double and float forms get none. The same goes for ScanDegrees: only the four-argument form with TDegreeFormat gets the text on degree formats, and the three-argument form gets none. I want the shared text to reach every member of each set without copying it.

Doxygen's member grouping markers, "///@{" before the group and "///@}" after it, make the comment above the group apply to all its members. That beats repeating the paragraph per overload, which would go stale, and beats adding "\overload" stubs. Declarations and signatures stay untouched, so no code is affected. Other overload sets in the header, such as the FPNumToHex inverses, probably need the same treatment and still need a look. The Doxyfile probably needs DISTRIBUTE_GROUP_DOC enabled for the text to reach each member, and that setting is worth checking. A check is to regenerate the docs and confirm each overload shows the description.